The HNSW best-first search spends time it need not in its inner loop. Before each expansion it prefetches the node, point and visited mark of every neighbour, including neighbours already visited, whose data are never read. Each admission check also re-tests the current worst distance for NaN, even though that distance is fixed for the whole expansion. Search should do less wasted memory traffic and per-candidate work while ranking exactly as it does now.

Today prefetch_list_targets walks the neighbour list and, for every slot, prefetches the node, the visited cell (when a VisitedSet is passed), and the point record if the slot is within points.size(). Visited slots are skipped later and never measured, so prefetching their node and point data pulls cache lines for nothing. The marks are two bytes a slot, so they are probably in cache already. Instead of prefetching a mark, I can read it directly and skip the slot. That means VisitedSet needs a const marked(slot) query in place of its prefetch method. The query should assert slot < count_ and compare the cell against the current epoch. A slot that gets marked after this check is harmless, because the later gather still does its own check.

In best_first, the admission loop compares each distance against the worst distance taken once per expansion, using closer(distance, worst). closer checks isnan on a every call, and on b whenever a is not NaN. The worst value does not change within the expansion, so its NaN check can be hoisted. I'll add a small CloserThan functor that stores b and whether it is NaN. The functor's call is a < b || (b_is_nan && !isnan(a)). Since a comparison involving NaN is false, this matches closer for all inputs, including when a is NaN or when the results list's worst is NaN.

Because that equivalence is subtle, a test should check CloserThan against closer on every pair drawn from a set that includes NaN, ±infinity, ±0, a negative value, a small value and the float maximum. The test should pin down the exact result for each pair, not just spot-check a few.